When an install keeps a file that already exists in the install directory (the keep-existing overwrite mode), the file is always listed for removal at uninstall. A file that was there before the product, such as another program's or the user's own, then gets deleted. Only files an earlier installation of this product wrote should be listed.

Today `PassesOverwriteMode` calls `RecordForUninstall` on every kept, non-permanent file of an install kind. It assumes that anything in the install directory belongs to the product. Dropping the listing entirely would be wrong too: on a reinstall, files the product wrote earlier would be left behind when it is uninstalled. So the real question is whether this product's earlier record lists the path. I give the run a `previousRecord`, filled in `PrepareUninstallDirectory`. It is kept only when `ReadTrustedUninstallData` reports `RecordVerified` against the registration, because anyone could leave an Uninstall.DAT in the folder. Otherwise it is cleared, and no kept file is listed.

The lookup, `UninstallRecordListsFile`, has to match a whole line. It prefixes a newline so the first line counts, ends the match at the CR, ignores case like Windows paths do, and ignores anything after the strings section. Tests should pin down four cases: a pre-existing file that is not recorded, a recorded one, a tampered record, and a path that is a prefix of another.